A zero-length fragment that belongs to a longer handshake message still makes the fragment buffer create an entry for that message. Its memory is not counted in the buffer's size, and it fixes the message's length and type before any real bytes arrive. Such fragments should leave nothing behind.

Today `push` drops retransmissions of delivered messages. It then calls `messages_.try_emplace` for the fragment's sequence and, on a fresh entry, records what it records from the header. Only after that does it skip fragments whose data is empty. So an empty fragment with a nonzero `length` creates a `Message`, and `size_` never accounts for it. A peer can name many sequences this way and leave many such entries in the buffer. The entry also fixes the length and type, so a later real fragment with a different length or type is judged against values no real bytes ever supported.

The fix is to move the empty-data skip before `try_emplace` and limit it to `hh->length != 0`, so a genuinely empty message still goes through the normal path. A test needs a way to count entries, so I'll add a `held_messages()` accessor. The test should push empty fragments over many sequences and check that both the entry count and `size()` stay unchanged. It should cover another length, another type and a nonzero offset, and then check that a real fragment still yields the 40-byte message and leaves the buffer empty.